When a sound device disappears mid-session, for example when a USB interface is unplugged, the mixer carries on as though nothing happened. Decks keep feeding an output whose stream is gone, other code may go on waiting for it, and the user is never told. What we want is for any output on a vanished device to shut down cleanly and for the user to get one plain warning naming the device.

The device layer can now mark a device lost from its watchdog thread and post one message to the mixer window. The engine's message switch has no case for that message yet, so nothing reacts to it. The engine owns the main and monitor outputs in mix_, and each output may hold a SoundDevice. On the lost message I go through both outputs, skip any that has no device or whose device is not lost, and call Close() on the rest. Closing is the same path an output takes when it has no device, so its decks stop feeding it and nothing waits on it. I don't need a separate "dead output" state.

A four-channel device can serve as both main and monitor, and then both outputs close on a single loss. I gather the device descriptions into a vector and drop repeats, so the user sees one notice per device rather than one per output. I read the name before Close(), because the device may be gone afterwards. The notice goes through a std::function on the engine, and an unset function shows nothing. The panel fills it with a window-modal box, and tests can replace it. A test should cover one shared device giving one notice with both outputs closed, an output with no device being left untouched, and an unset callback doing nothing.